Converting each 8-bit frame into 32-bit pixels is a plain scalar loop that looks up every pixel in the palette one at a time. On processors that can do this much faster with wide vector instructions, that speed is being left unused. We want a faster conversion where the hardware supports it, exactly the same output on every machine, and a way to check that a faster path matches the simple one.

Right now FB_Convert8To32 lives next to the palette code. It reads VIS_Width * VIS_Height straight from the vis globals and writes Palette[src[i]] for each pixel. That ties the loop to one frame size and one global palette, so it can't be tested on arbitrary lengths, alignments or palettes. I'm moving conversion into its own unit with kernels that take dst, src, count and a palette pointer: a portable one, plus an AVX-512 VBMI one that is chosen only when FB_HaveAvx512Vbmi reports support. After that this file only has to manage the palette, and it no longer needs effect/vis.h. The callers of FB_Convert8To32 still need a look, so they can be moved onto the new entry point.

The tests compare each kernel with the plain loop. They cover lengths around vector widths, including zero and tails like 63, 65 and 191. They use misaligned src and dst. They check that nothing is written before or after the output, that every index maps to its own entry, and that a palette changed between frames is picked up.